The LAS reader keeps its public-header parsing and its integer-to-coordinate conversion private. A LAZ reader is being written and needs the same header checks and the same exact decimal conversion of scaled integers. Copying that code would let the two formats drift apart in which files they accept and in the coordinates they produce. The header handling and the coordinate conversion should be usable by both readers. Plain LAS files should read exactly as they do now, and compressed files given to the LAS reader should still be refused with the same advice to decompress them first.

Right now the anonymous namespace of this file holds all of the header work. It has the 227 and 375 byte sizes, the little_endian helper, a small LasHeader struct, refuse(), and parse_header(), which reads the fixed offsets and rejects impossible files. It also has exact_decimal() and the powers-of-ten table. The file defines LasAxis's constructor and value() too. The axis checks whether the scale is exactly 1/10^k and the offset a whole number of those units. If so, it converts by one correctly rounded division, or through text beyond 2^53. None of the header work can be reached from another translation unit, so a LAZ reader would have to duplicate it.

The header part goes into its own header, and LasAxis gets its own as well, with its definitions probably in a matching source file. Both readers then share one parser and one conversion. I could give parse_header external linkage and leave it here, but that would tie the LAZ reader to the LAS reader's file for something that is not about reading LAS records. LasAxis is already a class, so giving it a home of its own is a clean split. The block size for reading records stays here, because only this reader uses it.

Compression is the real design point. parse_header used to fail on any file with 0x80 or 0x40 set in the format byte. That is exactly the file the LAZ reader has to accept. So the shared parser keeps the format byte as the file has it and leaves compression to the caller. LasHeader gets point_format(), which masks with 0x3F, and compressed(). The LAS reader now makes the call itself: right after parsing, if h.compressed(), it fails with the same laszip / pdal translate message as before. The check for formats 0 to 10 then has to apply to point_format() and not to the raw byte. Otherwise a LAZ file whose format byte is 0x83 would be reported as "format 131 is none of 0 to 10". I need to make sure the parser is written that way.

The LAZ reader will probably also need fields this reader ignores. The version bytes (24 and 25, which already decide the 64-bit count) and the VLR count go into the struct. The 64-bit count is still read only when the version is 1.4 or later, the header size is at least 255 and at least 255 bytes were read.

One ordering change follows. Before, the compression refusal came after the header-size and offset checks but before the format, record-length, scale and offset checks. Now every structural check runs first. A compressed file with a broken scale therefore gets the scale message and not the LAZ advice. I accept that: such a file is broken either way. The seek to offset_to_points and the three LasAxis constructions in read_las stay as they are. Any other code that includes the reader's header for LasAxis needs a look to see whether it now has to include the axis header directly.

Tests should pin down several things. A file not beginning with "LASF" and a file shorter than 227 bytes are refused with the existing messages. A compressed format byte such as 0x83 gives the LAZ message from the LAS reader, not a format-range error, while a format byte of 11 is still refused. The LAS 1.4 file with a 64-bit count reads its full count. LasAxis values come out the same as before: on the quick path, on the division path near ±2^53, through exact_decimal beyond it, and for a non-decimal scale.